When the driver stores its configuration and the JSON has grown past the size the loader accepts, the store still writes the file. The next load then refuses it, and the driver ends up with no usable configuration. Separately, every load and store writes the whole configuration into syslog, which is a lot of text for a large file. A store that would produce an unloadable file should fail and leave the existing file untouched. Log lines should stay short.

Right now `ConfigManager::storeConfig` serializes `m_config->getJSON()` and hands it straight to `writeFile`, with no check against `ConfigManager::kMaxConfigSize`. The loader does enforce that limit (the existing oversized-file test covers it). So an op-log append on a nearly full file, for example one with a long string value, produces text the loader will refuse, and the driver loses its settings on the next start. I could trim op logs until the text fits, but that silently drops records and still can't help when some other field is what's large. Refusing the store with `COS_FILE_SIZE_OVERFLOW` and keeping the old file is simpler and predictable. Calibration already treats a failed store as "keep the mark for this process", so callers tolerate it. `loadLocked` and `storeConfig` also log the full JSON, so I'll cut the logged text to a fixed prefix plus a byte count.

The test builds a config just under the limit: it takes `kvtest::baseConfigJson()`, swaps one short string value for a padding string, and asserts the total is `kMaxConfigSize - 8`. It writes that file, loads it, appends an `update_firmware` op log, and expects the store to fail with the overflow code. It then checks that the file on disk is byte-identical. I'll compare with `EXPECT_TRUE` so a failure doesn't print the huge strings. Reloading should succeed with zero op logs. A `RecordingSyslog` captures every message, and each one must be shorter than 8192 bytes, which shows no line carries the whole file.